Closing the port settings page, or the whole program, can hang when a printer stops answering. The page pushes a new serial configuration after the serial dialog and offers "Reset Wi-Fi settings". Both talk to the printer in the background, but destroying the page waits for that work to end. A stuck or unplugged printer therefore keeps the window from closing and the process from exiting. Closing the page should give up on outstanding printer work without blocking. The result should still reach the page while it is open, and the program should exit promptly.

Today each of OnSerialConfirmed and OnResetWifi joins any earlier std::thread worker, then starts a new one. That thread opens a CPrinterPort, runs SendSerialConfig or SendWifiReset, and posts the SendReport back with QMetaObject::invokeMethod on a queued connection to FinishReconfiguration or FinishWifiReset. The destructor joins both workers through JoinWorker. The header comment says the page "can always join them" because the workers never wait on the GUI thread. That is true, but they can wait on the printer for as long as the port I/O blocks. Joining in the destructor is exactly where the close hangs. The join before a new run can block the GUI thread the same way, though the disabled buttons probably make that rarer.

I am replacing both threads with AsyncTask members and dropping JoinWorker and the custom destructor, which becomes defaulted. Run takes a work function that receives a TaskControl and returns the report, plus a completion callback applied on the GUI thread. The work lambda no longer captures this. It only copies pending/position or settings, so an abandoned worker never touches a destroyed page. I am not detaching the threads by hand. That would still leave the posted lambda pointing at this, and it would leave no way to account for stragglers at exit.

Abandoned workers still have to be handled at shutdown, so main calls AsyncTask::WaitForAbandoned with two seconds. If that fails, it leaves through std::quick_exit(0) instead of waiting on a stuck printer. The header swaps <thread> for async_task.h. Tests should check three things. Destroying the page mid-operation returns without waiting for the port. The completion callback does not run after the page is gone. A normal run still reaches FinishReconfiguration or FinishWifiReset and re-enables the buttons. A test could also look at the exit path with a worker that never finishes.